Numbers that the unit or the program writes with "." are read by several small helpers in different places. Numbers stored in the settings in the locale's own notation by earlier versions are not covered either. Reading them should follow one rule everywhere, so a reply, a stored setting and a typed whole number are always judged the same way.

Right now the link code declares reply_value. It trims the reply and takes QString::toDouble, which reads "." whatever the locale and no grouping, so "1,5" is no number. It gives nullopt for anything non-finite. Thin wrappers add nothing: reply_number in the chart code sits on top of it, and box_number in the log-setup box sits on top of platform::typed_number. The same whole-number test on typed text is written twice, in typed_number and in value_for_unit, each with its own floor check. Reading a number the unit wrote is a matter of notation, not of the link, so I am moving it next to number_text_c as read_number_c. I am also adding stored_number for settings, which takes "." text first and falls back to the typed reading for values that older versions stored as typed. The unit reply still keeps a plain C reading with no locale fallback.

Each caller of reply_value, reply_number and box_number needs to move, starting with keep_value_received and UpDown::step. Any other callers of reply_value or reply_number still need a look. The whole-number check should live in one place, a typed_whole_number, with typed_parameter_value choosing between the whole and the plain reading per parameter. Tests should pin down that "OK", "NO", "1,5", "inf" and line noise give nullopt. They should check that a padded " 2.5 " reads as 2.5. A stored "72,5" should read through the locale fallback, and a fraction typed for a whole-number parameter should be refused.